The test fixtures call the table field layouts `merSpec`, `czestotlSpec` and `odcinkiSpec`. The station code calls the same strings `merLayout`, `czestotlLayout` and `odcinkiLayout`. One concept should have one name in tests and production, so readers can see at once that the fixtures match the installation layout.

Today `testing_support` exposes `merSpec`, `czestotlSpec` and `odcinkiSpec`. `writeTable` takes a parameter named `spec`. The StationFiles test asserts with EXPECT_STREQ that each `StationTables::*Layout` equals the matching `*Spec`, which puts two names side by side for the same string. In this file, the index-readability helper and `expectChanged` both build their field list from `czestotlSpec`. I'll rename the test-side constants and the `writeTable` parameter to the production vocabulary rather than the other way round. "Layout" is what the station code already uses, and the tests are the ones that should follow it.

This is a pure rename, so behaviour stays the same. Every use has to move together, or the build breaks: the helpers in this file, the BadInput and StartupFailure cases, the query-binding test, and the section fixtures. The header declaring the constants probably needs the same edit. No new test is needed. The existing STREQ check already pins down that the fixture layouts match the installation.